When the app has to pick where to keep its turns file, the file it uses to coordinate writes between its runs, it can end up refusing a spot. One example is a symbolic link sitting where the file should be. Today that decision is never reported. The user should be told in the status strip and the log, exactly once, what was refused, why, and where runs take their turns instead. Nothing should ever be created through the link.

The turn-taking code currently picks its folders from the password home with a $HOME fallback, namely ~/.cache/vantrel and then $XDG_RUNTIME_DIR/vantrel. It checks that they are private, but it has no way of telling anyone what it decided. In the new layout the places are ~/.local/state/vantrel and /tmp/vantrel-<euid>, and a refusal records a path and a reason such as "a symbolic link, never followed". Those records are queued as notices that image_file_io::take_turn_notices drains. The screen's sayWriteBackFailures drains them as reports and the headless run prints them to stderr. I also need set_turn_roots and reset_turn_roots so a test can point home and temp at scratch folders instead of the real ones.

The test in this file should plant a symlink at home/.local/state/vantrel/turns that points at a missing "elsewhere". It should drain any stale notices first, then open the same disk twice through ensureAssetCopyIfNeeded, calling updateStatusBar after each open. It must pin three things. The transient centre message should be the full sentence naming the refused path and the temp fallback, "vantrel-" plus geteuid() plus "/turns". The log should contain "[Emulator] " plus that sentence exactly once, even though the turn is taken twice, which is the once-only requirement. And "elsewhere" should never come into being. Counting needs <algorithm>. The roots should be reset before asserting so later tests see the defaults.